The code that turns CONT rows into taxpayer list entries, reading by column position, exists twice: once in the combo filler and once in the declaration loading code. The list a combo offers and the list that decides which taxpayer a user may see should come from one place, so they can never disagree.

At present LlenaContribuyentes runs ConsultaContribuyentes itself. It reads the CONT rows by position: the document is the second column and the name parts are the fifth to seventh. It builds each entry with itemContribuyente. The declaration side has its own entradasContribuyentes that repeats the same loop and the same positional comment. If the host's column layout is ever handled differently in one copy, a combo could list a taxpayer that the permission check rejects, or the other way round. That helper is moving into a shared contribuyentes module, so this file now includes common/contribuyentes.h and simply adds each entry that entradasContribuyentes returns.

I would rather delegate than keep a second copy that calls itemContribuyente, because drift between the copies is exactly the problem. Entries must keep the same text and order. The local itemContribuyente probably still has other callers, or the shared module uses it, so that needs a look. A test should fill a list from a fixture CONT and compare it with the shared function's output for the same formulario and usuario.